The test helper that runs quendal-check sets up its captured standard streams twice: once in the Windows version and once in the POSIX version. Each picks the output file, the error file and the input file in a folder kept for the whole test program, and writes the given standard input text (or nothing) first. The two copies can drift apart, and any fix has to be made in both. I want this setup written once and used by both platforms, with the same behaviour as today: same files, same folder, same default working folder.

Today each platform's runCheck opens with the same block. It keeps a function-local static TempDir named capture. It makes outPath the caller's stdoutPath, or "out" in that folder when none is given, and makes errPath "err" and inPath "in" there. It then truncates the input file and writes stdinText.value_or(""). Later each version falls back to capture.path() as the child's working folder when cwd is empty. The Windows version passes that folder to CreateProcessW, and the POSIX version passes it to startCheck.

The only real problem is the duplication. Nothing is broken, but these are the lines most likely to change, for example a new captured file or a different default. As two copies behind an #ifdef, only one of them is compiled on any given machine, so a slip in the other copy goes unnoticed until that platform builds.

I'll pull the setup into a small struct above the #ifdef. It exposes folder, out, err and in, and its constructor writes the input file. The shared folder moves into a static member function holding a function-local static TempDir. That keeps today's lifetime: made on first use and removed at program exit. Because the member function is defined in the class in a header, it is inline, so there is still one folder per program, as with the old static inside the inline runCheck. I could make the folder a plain data member constructed per call, but then every run would get a fresh directory. That changes what the tests rely on, since the default cwd must be a folder that stays in place. A free function returning the paths would also work, but then the stdin write would sit somewhat apart from the paths it needs.

Member order matters here. folder is declared before out, so it is already set when out's initializer reads it. err and in follow from folder. The constructor body writes to in only after every member is initialized. The ofstream is a local in the body, so it is closed before runCheck opens the same file for the child. In each runCheck I'll bind const references named outPath, errPath, inPath and capturePath to the struct's members. That lets the rest of each function stay as it is apart from the two places that used capture.path(). The struct is a local that lives for the whole call, so the references stay valid.

Other callers of runCheck keep the same signature and defaults, so they shouldn't need changes. Any other helper in the project that also touches the capture folder still needs a look.

Tests should pin down the following. With no stdinText, the child sees empty standard input. With stdinText given, it reads exactly that text. A second run does not see leftover input from the first, because of the truncation. With stdoutPath given, output lands there. Without it, output is still captured in the shared folder. With cwd empty, the child runs in a folder that exists even after an earlier test removed its own working folder. Running these on both Windows and POSIX confirms the shared code behaves the same on each.